If the game is left on the result screen long enough, the battle frame counter keeps climbing until it overflows its 32-bit range, after about a year. The confetti and other frame-driven pictures would then jump or misbehave. The counter should stay bounded while everything on screen keeps cycling exactly as before. We also want a test that starts the result screen just short of that limit and checks that the confetti keeps showing its pictures in order.

Today ResultScene does a bare ++battle_frame every frame, and StepBattle does battle_frame += 1. Nothing stops the int32 counter from running over, and signed overflow is undefined behaviour. The pictures only read the count modulo their cycles: the confetti is 180 frames, the walking figures 24, the board 32 and the spin 96, and all of these divide 1440. So I can step the counter back by a large multiple of 1440 once it reaches a threshold that is also a multiple of 1440, and the screen cannot show the difference. I prefer this to taking the count modulo 1440, because other code probably compares battle_frame against time limits and treats 0 as the start of a battle. Stepping back by 1440·700,000 from 1440·1,400,000 keeps the value far above any time limit and far from 0. Both increment sites need to go through one shared CountBattleFrame, declared beside the other battle helpers. Title_timer has the same problem, and so do the hold counters, which are being handled alongside this.

The test seeds battle_frame at the threshold minus 5 and fills the confetti frames with grey levels 7·k so each pixel reveals its index. On every tick it checks that the count stays above 36000 and below the threshold, that it advances by one modulo 1440, and that the drawn picture matches (frame % 180) / 5. It also confirms that the final count ends up below the seed, so the step-back actually happened.